Startup and the first showing of each window are slower than they should be because the application icon is one 256-pixel image that gets decoded and passed to the window manager. I want the window icon to offer the small sizes window managers actually use, prepared only when needed.

Right now Program's constructor sets the application window icon from a single resource, icon-256.png, through a plain QIcon. That image is decoded and given to the window manager as each window first shows, so it adds work to startup. Listing more files in a QIcon would make this worse, because every listed size is decoded and sent. The large sizes are really for the tray, not the window frame. So I'm writing a small DeferredIconEngine. It takes a filename pattern, ":/shell/icon-%1.png", and the sizes 16, 24, 32, 48 and 96. It should load each file only when that size is asked for, not when the icon is built.

I still need to confirm that a resource exists for each of those sizes, and that the tray keeps using its own larger images. The engine needs to report its available sizes and pick the nearest one for odd requests. A test should check that every listed size gives a non-null pixmap and that a request between sizes gets a sensible match. This fits the other startup work I'm doing, such as caching the renamed bold font face.